The helper that writes a one-grey test print is defined privately in the print-controller test file. Column-step tests now have to live in their own file, and they need the same helper. It should be shared with every test source instead of being copied.

Today writeOneGreyPrint sits in the print-controller test source as a free function. It writes a uniform P5 image to images/print.pgm and settings with PIXEL 2, SPACING 5, SERVO 10 and LAUNCH 1. The column-step tests (cutEveryOtherColumnStep, columnSteps, median and the stepCut alias) are moving out to their own file, probably the one behind the new printPart.h include. They still call writeOneGreyPrint, and so does hoverTheDownSquareDuringADot, which stays behind. Keeping two copies would let the settings drift apart between the two files.

The helper already depends only on writeImage and writeSettings. Those live in the shared test-files module, so I am moving it there. I define it beside writeSettings and declare it in that module's header, keeping the comment about 5-tick steps and 10-tick pen-up windows with the declaration. The size_t casts on width and height stay as they are. The behaviour must not change. The existing tests that print one grey, such as the jog-square test and the column-step cuts, should still pass unchanged, and that pins it down.